The composition document keeps its objects and their stacking order as loose members. Readers such as the JSON description, the writer, the renderer and the undo snapshots reach them through ad hoc document accessors. These should be gathered into one page unit that every reader walks the same way. The aim is a clearer boundary between the page's contents and the document's paper, colour, history and decoding.

Today CTavolDoc owns m_object and m_z_order directly. It exposes getObjectCount, objectAt and getZOrder, and setZOrder lets callers overwrite the order outright. compositionJson walks the objects by index through those accessors and then emits getZOrder as the "z_order" array. The document is moving its objects and stacking order into a Page member reached through page(), and those plain accessors go away. So this function has to read the count, the objects and the z order from doc.page() instead. The output format and the loop bounds (0 up to the object count) stay exactly as they are.

I keep getObject on the document because it reports problems. Adding, deleting and relinking stay on the document because the history and decoding must see them. Traversal moves to page(), the mutable kind as well as the read-only kind. The writer, renderer and CompositionStep need the same rewrite. A test should check that the JSON for a composition with several objects and a nontrivial z order is unchanged, including the empty case.